The frame-building helpers in this test file live in its private anonymous namespace. They are a row accessor, a byte-pattern filler, a half-clear 32-bit filler, a small compressed 8-bit frame and a 16-bit colour stream with its alpha layer. Other tests that need the same frames would have to copy them, and the copies would drift apart. The builders should be shared by every test that needs them, with one definition each. This file's output must stay exactly the same.

Right now this file defines, next to its seed tables, a set of private builders. `Row<Pixel>` indexes a frame's buffer through its Y table. `FillPattern` writes `seed + 7*y + 3*i` into every byte of each row. `FillHalfClear32` fills only the right half of a 32-bit frame and sets alpha to the given value, leaving the left half as `Initialize` left it. `MakeFiveLevel8` builds a 20×4 8-bit frame: columns 5 to 19 are set, 9 below column 15 and `x + y` from there on, and then `CCompress8::Compress` runs on it. `MakeColourAndAlpha` starts two 12×4 32-bit frames the same way, alpha 100, and compresses both with `CCompress32As16Alpha`. It then converts one with `CRLEChangeBitDepth` to 16-bit colour and the other to a bare alpha layer. Because all of this sits in the anonymous namespace, no other test can reach it. That is the whole problem: the frames are generally useful fixtures, but they are locked inside one file.

I plan to move them, unchanged, into a shared header under the common test directory and include it here. I could expose them through a test library source file instead. Most of them are tiny, and `Row` is a template anyway, so a header with inline definitions is the simpler fit. The names and signatures stay as they are, so the callers further down this file compile without edits. `LengthWord` and the other local helpers stay private, because nothing outside needs them.

Moving the code needs some care. In a header, the non-template functions must be `inline`, or sit in their own anonymous namespace, to avoid duplicate definitions when several tests include it. The header has to pull in its own includes for `CFrame`, `Pixel32`, `CCompress8`, `CCompress32As16Alpha` and the `CRLEChangeBitDepth` policies. It must not rely on this file having included `images/RLEStream.h` first. I also need to check that no name in this file's anonymous namespace, or in other tests that will include the header, clashes with the moved names. Such a clash would cause ambiguous calls.

The test should pin down that nothing changed in behaviour. The seeds and frames this file produces should match, byte for byte, what the private helpers produced before. That covers the 8-bit run layout with its clear left edge, the alpha-100 right half, and the split colour and alpha streams. A second test file that includes the header and builds one of these frames would also show that the header stands on its own and can be included more than once.